When a lane group needs narrower back ends for its partly idle lanes, it picks from every runnable kernel of any width up to its own. Now that each instruction-set path carries its own narrower kernels, the group should stay within its kernel's path and the older paths. It should never reach back to a newer path that it skipped or that was forced off.

Right now the Md5LaneGroup constructor walks RunnableMd5LaneKernels() and takes every kernel whose lane count is no wider than the chosen kernel's. That made sense when each path had one kernel. Now SSE2 and AVX2 also have a one-group narrow variant, and the built list holds each path's kernels widest first, with the paths running from the newest instruction set down. Filtering by width alone would let a forced "sse2" group pull in an AVX2 or AVX-512 kernel that happens to be narrow enough. That defeats the request.

So I walk BuiltMd5LaneKernels() in order and start collecting only once I reach the kernel itself. From there I keep the ones that are no wider and that runsHere(). That gives the kernel's own narrower siblings plus the older paths' kernels, relying on that list order. The kernel-only branch above stays as it is. The tests also need updating. The lane-separation test should cover every runnable kernel of the parameterised path, not just one. The choice test should expect a path name to resolve to its widest kernel rather than to every kernel that bears the name.